In the form designer, opening properties on an edit control does nothing useful, because no property dialog is wired up for edit controls the way it is for panels, check boxes, grids and buttons. Designers need to configure an edit box, including its assisting SQL statement, from the canvas. Whatever the user settles on must be saved into the control's design record. The canvas must also learn that the design changed, so the form can be saved. This includes a statement stored by the "执行测试" action when the dialog is then dismissed without accepting.

Property dialogs are dispatched through the kPropertyDialogs table, one line per control kind, each pointing at an opener that takes the canvas and the control. It returns -1 when the control is not the expected type and 1 when something changed; returning 0 for nothing changed seems to be the convention. CONTROL_EDIT has no line, so edit controls get no dialog. I add an opener alongside the others. It casts to CEditCh, builds the edit property dialog, and gives it the edit and the canvas. It records AssistSql before exec and writes the design back through WriteEditDesign into the record that canvas.Designs.RecordOf returns. The header include and the control header include go next to their siblings.

The subtle case is the test-run action inside the dialog. It can store a statement on the edit even when the user then cancels. So I cannot key "changed" on Accepted alone, and I cannot skip the write-back on cancel. I always write the record back when one exists, and report 1 if the dialog was accepted or AssistSql differs from what it held before. A null record simply means nothing is written. Returning 0 on a clean cancel keeps the canvas from marking itself dirty. WriteEditDesign should probably keep an unchanged record's bytes, as the grid writer does; that still needs a look. A test should pin down three things: a non-edit control yields -1, a cancelled dialog with no change yields 0, and a cancel after a test-run change yields 1 with the record updated.